The chunked file copy has no direct test, only the function that sizes its chunks does. Nothing checks that a copy between arbitrary offsets of two files writes exactly the requested bytes in the right place and leaves the rest of the target alone. Nothing checks that the optional hash covers exactly those bytes, that progress adds up to the full length, or that a cancel from the progress prompt stops the copy cleanly. These paths carry user data, so a regression here would silently corrupt files. I want coverage for these behaviours across small, single-chunk, multi-chunk, unhashed and cancelled copies.

Today the tests here cover `nextChunk`, which picks the next chunk size from how long the last one took. `copyInChunks` is what actually moves the data, and it has no test of its own. It takes a file system, a source file and offset, a target file and offset, a length, a `ProgressTracker` and an optional `PieceHash`. Its offset arithmetic, its hashing and its handling of a cancel from the prompter are all unchecked. I want one table-driven test that exercises it against real files in a temporary directory.

To observe progress and to trigger a cancel I need a `Prompter` I can control. I'll write a small subclass that answers yes to every question and records the `done` value of the last progress call. It also counts the calls and returns false on a chosen call number. Cancelling by call count rather than by byte count keeps the test independent of exactly how chunks get sized, since that depends on timing.

The source is a 13 MiB plus 7 byte pattern, so a misplaced read shows up as wrong content rather than a matching repeat. For each case the target is filled with 'x' up to the end of the copy plus five bytes. That lets me check three regions separately: the bytes before `toOffset` are untouched, the copied range matches the source slice, and the tail is still exactly five 'x'. For successful copies I compare the large copied range with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump megabytes of text. The target must be closed before it is read back. The tracker lives in its own scope, so I assume its destructor finalises any pending progress before I inspect the prompter. That needs a check against `ProgressTracker`.

The cases are a single byte at nonzero source offset, a copy just over 1 MiB with both offsets nonzero, 13 MiB at odd offsets on both sides, the whole source without a hash, and a cancel on the first progress call. For successful copies I require that the last progress equals the length. I also require more than one progress call exactly when the length exceeds 4 MiB. That encodes my understanding that the first chunk holds at least the small cases and that 13 MiB cannot fit in one. If the initial chunk size differs, that assertion is the one to revisit. When hashed, the result must equal a `PieceHash` fed the expected slice in one go. This confirms the chunked updates cover the same bytes in the same order.

For the cancel case the error must be `ECANCELED`, and the prompter must have been called exactly once. The last progress must be below the length. The target must hold the source bytes up to the reported progress and the original 'x' filler after it. This pins down that a cancel stops after the chunk it was asked in. It also pins down that the reported progress matches what was actually written.

Beyond the test itself, the only other change is including `<memory>` for the `unique_ptr` file handles. The helpers `testing::patternBytes`, `writeFile` and `readFile` and the `openRead`/`openWrite` calls on `systemFileSystem()` are assumed to exist with these signatures. I should confirm them in the support headers.